Every UI test program that opens the main window repeats the same setup and teardown. It creates the llama.cpp manager and the application state, registers the QML types, opens the window, and later deletes those pieces in the right order by hand. That repetition is easy to get wrong. Test programs should be able to bring up and tear down the whole main-window stack in one step, with the teardown order handled for them.

Today each window test program holds raw pointers for the engine, the AppState and the QQmlApplicationEngine. initTestCase builds them in sequence: LlamaCPPManager, then AppState over it (sometimes with Services such as a ModelDownloadManager), then ui::registerTypes, then the QML engine and openMainWindow. cleanupTestCase deletes the QML engine first, then the state, then the engine. Each copy has to get that reverse order right. The QML singletons are also registered only once per process, so the helper should match that model of one open and one close per test program. It should not claim to support reopening freely.

I'll put a small owning struct next to openMainWindow in the window driver header. It will hold unique_ptrs for the engine, state and QML engine plus the window pointer. open() takes optional Services and returns false if the window doesn't show, so callers can QVERIFY it. close() clears the window and resets the members in reverse order, and the destructor calls close() so a missed cleanup still tears things down. Tests keep their existing raw-pointer fields for the engine and state by calling .get(), and for the window by reading the window member. Where a test passes m_downloads as a service, it must call close() before deleting m_downloads. The header needs the AppState and LlamaCPPManager includes and <memory>. The tests for models screens, settings and shell should switch over to the helper. It's worth checking that calling close() and then running the destructor is harmless, which holds because reset() on an empty unique_ptr does nothing.